When the database is briefly unreachable or too busy, a request fails as if the server itself were broken. The client cannot tell that retrying shortly will work. The server should answer such requests with a clear "database unavailable, try again" reply and a 503 status. It should go on serving once the database is back.

Today `Router::dispatch` finds the matching route, fills `request.captures`, and calls `route.handler(m_context, request, response)` directly. Any exception the handler throws leaves dispatch. Storage now separates a passing outage, `StorageUnavailable`, from real failures. Examples of a passing outage are SQLite staying busy past the wait, or PostgreSQL not being reachable. I want that one case to become a 503 with the shared `kDatabaseUnavailable` text. Other exceptions keep going up unchanged.

I'll wrap only the handler call, not all of dispatch, so 404 handling is not touched. I reset `response` to a fresh `Response{}` before sending, because a handler may have set a status or body partway before it threw. I log the path and the error to stderr so an operator can see the outage. A test should make storage throw `StorageUnavailable` and check two things: the reply has status 503 with exactly that text, and any earlier partial output is gone.